The command-line tool's file-writing code has grown duplicated helpers and tangled headers. Turning the current errno into an error that names the path is written out separately in more than one place. Two near-identical classes close a descriptor when a scope ends. The whole-file writer's header pulls in the general I/O header, and that header's implementation pulls the writer back in. I want each of these helpers defined once and the headers layered in one direction, so the pieces can be reused and changed independently. Error messages and on-disk behaviour must stay exactly as they are.

Today the whole-file writer and the path-following code each define a private `Fail(path)` that throws `IoError` with the path, a colon and `std::strerror(errno)`. The general I/O source has its own two-argument `Fail` that phrases standard streams differently, and I leave that one alone. The writer also has a `Closing` class that just calls `close` in its destructor. Meanwhile the I/O source has a richer `Descriptor` with an owned flag, `Release` and `CloseNow`, along with its own `Write`/`Close` wrappers and `WriteAll`.

The deeper problem is the include graph. The whole-file header includes the I/O header to get `IoError` and the `Create` enum. The I/O source includes the whole-file header, and the writer needs `WriteAll`, which the I/O header declares. The path code also includes the I/O header only to get `IoError`. None of these pieces can be used on its own.

My plan is to give the error type and the errno-based thrower their own small header, and the descriptor class its own. `Create` moves into the whole-file header, since that is what `WriteWholeFile` takes. The I/O header then includes both the error header and the whole-file header, so existing users of the I/O header still see `IoError` and `Create` unchanged. The whole-file header no longer includes the I/O header, and its comment points to where `IoError` now lives. I prefer this to keeping the writer's local `Fail` and `Closing`: that would fix nothing about the layering and would keep two copies of each helper drifting apart.

With a single `FailWithErrno(path)`, every call site in the writer and in `FollowLinks`/`MakeFolders` becomes a rename, and `<cstring>` drops out of both files. The unnamed-file path uses `Descriptor closing(fd, true)` in place of `Closing`. The fd there has already been checked non-negative, and an owned descriptor closes it in its destructor, so it still closes on every throw. The Windows `FailWithSystemError`, `WriteAll` and the `Write`/`Close` wrappers also leave the I/O source and header. I still need to confirm they land where the writer and the I/O code can both reach them, probably next to the descriptor or the error helper. The writer still calls `WriteAll`, so its declaration must come from one of the new headers.

The edge cases are mostly about errno. Callers often set errno themselves just before failing: `EEXIST` after exhausting `kNameAttempts`, `ELOOP` at `kMostLinks`, or the saved error after `unlink`. The shared thrower must read errno at throw time and do nothing that could clobber it first, just as the old local `Fail` did. The `Exists` message for `Create::kExclusive` stays a separate helper and stays as it is. I also need to check every other file that relied on the I/O header to bring in `WriteAll`, `Descriptor` or `Create`, and make sure none now fails to build.

Tests should pin down that failure messages read exactly "path: " followed by the system's text, for example a refused `mkdir`, a link loop reported as too many levels of links, and an exhausted temporary-name search reported as the file existing. They should check that an exclusive write onto an existing file still says it exists and is never replaced, and that a failed unnamed write leaves no stray file behind. A build check that the whole-file header compiles on its own, without the I/O header, would guard the new layering.